A WQL WHERE clause that compares an integer property with a value whose top bit is set, such as a disk Signature of 3405705229, matches nothing today. That holds whether the literal is a bare number or quoted. These properties are unsigned 32-bit values, and a query by the value Windows reports should find the right row.

In matches, an Int32 value is held in value->number. Against a number literal it compares with the strtoll of the literal text. Against any other literal it compares std::to_string(value->number) with the text, ignoring case. When a property such as Signature has its top bit set, the stored number probably reads as negative. strtoll then gives the large positive value, so the equality fails, and the string form starts with a minus sign and fails too. The data itself is fine: the bits are right and only the reading is signed.

I'll reinterpret the number as uint32_t once, near the top, for both branches. For the numeric compare I widen that back to long long, and for the string form I call to_string on it. The comment records the assumption that every number of these classes is an unsigned 32-bit property. Small values such as Index 0, 1 and 2 behave as before. The test should query Signature = 3405705229 both bare and quoted and expect only Index 1. The existing Index != 0 case stays as a guard.